The Excel export code calls the "규격" column value a "specification" in its writer function, the breakdown item field, block parameters and comments. We want it consistently called "standard" across the export code and its tests, so the code uses one term throughout.

Today the cell writer PutSpecification sends the text with a leading apostrophe, so the cell shows the text itself, and an empty value leaves the cell empty. BreakdownItem carries a specification field, and WriteBreakdownBlock takes a specification parameter that is padded after "규격: ". The header comments describe the C column as "the specification". This is purely a naming change. The behaviour stays as it is: the padding widths of 17 and 21 are kept, and the function still writes through setValue. The SpecColumn constant and the Spec field enum keep their names, because they are not part of this renaming.

Every caller has to follow the rename:
- the item sheet, the block sheet and the sheet title helper
- the line item and breakdown row writers
- the declarations and comments in the headers

Other callers may exist, and a project-wide search is probably needed to find them. In this test, the two data rows get renamed to "standard" and "empty standard". Their expectations stay the same: " 25-240-15" keeps its leading blank in the General format, and an empty value yields an empty cell with no format. Those rows pin down that the rename leaves the cell output unchanged.